The waterfall analysis accepts any combination of slice count and points per octave that passes the individual setting checks. Combined, they can ask for an enormous grid of levels. The analysis then tries to allocate and compute it all, which is likely to run out of memory or take a very long time. Instead, the waterfall should refuse up front a request whose total number of points is too large, with a clear bad-input message telling the user to choose fewer slices or fewer points per octave.

Right now `waterfall` checks each setting on its own through `checkSettings` and then opens a `ProgressGate` and reports progress 0. Only after that does it build the FFT, the slice window and the log-spaced frequency list. `MaxSmoothing`, `MaxPointsPerOctave` and the time limit each cap one dimension. Nothing caps the product of frequencies and slices, though, and the result grid probably scales with that product. A wide band at up to 1000 points per octave, times a large slice count, can ask for far more values than is reasonable. Each value is within its own limit, so nothing rejects the request.

I plan to compute `result.frequencies` with `logFrequencies` earlier, right after the settings check. Its size gets multiplied by `settings.slices` as a `std::size_t` and compared with a new cap of 2^24 levels. If it is over the cap, I return `badInput` with a message naming both knobs the user can turn down. The check has to use the actual frequency count, after `highHz` is clamped to `HighestOfRate * rate`. `checkSettings` does not know that count, so folding the check into it would mean computing the frequencies twice. Converting before multiplying keeps the product from overflowing `int`. The test is strictly greater than, so exactly 2^24 is still allowed.

I am also moving the progress gate's opening call after this validation and after the FFT setup. That way an input error comes back without ever reporting progress, the same as the earlier `checkSettings` failure, and cancellation is checked only once real work is about to start. A test should pin down three things: settings just over the cap are rejected with the bad-input failure and this message, a request at or under it still runs, and no progress callback fires on rejection.